The page record type and its fields still carry terse, Pascal-style names: TPage with Text, Lan, ImIndex, SlIndex and StIndex. They read poorly next to the camelCase names used elsewhere in the codebase. The record and its fields should get descriptive names that match the rest of the code. The JSON written for each node must stay the same.

In this file, appendNodeHead writes the opening of a node's JSON object. It takes the page record as a const TPage reference and reads Text, Lan, ImIndex, SlIndex and StIndex into the keys "text", "lan", "imIndex", "slIndex" and "stIndex". The record type is being renamed to PageRecord, with fields text, language, imageIndex, selectedIndex and stateIndex. This function only has to follow the new names. I deliberately leave the JSON keys alone, even though "lan", "imIndex", "slIndex" and "stIndex" now differ from the field names. Those keys are the output format, and anything that reads it would break if they changed. The rename is about readability inside the code, not about the format.

The rename reaches well beyond this function. It covers the XML writer, which gets writeNodeXml and saveCollectionXml, and the loader, loadCollectionXml. It also covers makePageRecord, pageAt, descendantCount and addDescendantCount, plus the tests that exercise all of these. Other places that read node.page probably need a look too. No behaviour changes, so the existing tests, updated to the new names, should still pass. A serializer test should confirm that the emitted keys and values are unchanged.